Loading a QuorumVectorModel file saved with class version 2 fails with a "not implemented" error, so users with models saved in the older binary form can't open them. Those files should load into a working model that uses the current backend layout, with no re-training needed.

Today QVM::load handles the current format and returns early. For anything else it runs checkSavedVersion against version 2 and the build version under "QVM_BASE", then always throws NotImplemented. So the version check passes for old files, but nothing reads the payload. I need to read the old backend from the same archive, assign it to qvm->_backend, and then call migrateToMachV2 so the object ends up in the shape the rest of the code expects. Doing the migration inside load means callers never see the legacy state.

The reading logic goes in a separate legacy_qvm unit, not inline here. It needs cereal-style load functions on QVMClassifier and Classifier, default constructors they can reach, and an empty base serialize for QVMBackend limited to the exact base type. Without that limit it would also match derived backends that have their own functions. I still need to check how readLegacyBackend picks the concrete backend type, and what happens to unknown types. A test should load a saved version-2 classifier file, predict correctly after migration, and reject a build-version mismatch.